The calendar sheet's "Today" button always goes back to the day the sheet opened on. If the clock's zone or the date moves while the sheet stays open, "Today" lands on a stale day. It should go to the clock's current day when pressed, and the Gregorian or Hijri view the user is in should stay as it is.

Right now jumpToday() takes no arguments. It calls state_.jumpToday() and refreshes. CalendarState treats the instant it was created with as its today, and the header comment says that a bundle published later does not reach an open sheet. So if the clock bundle's tzOffsetHours changes, or midnight passes, "Today" still selects the old day. I could teach CalendarState to re-read a clock, but the controller already has open(bundle, nowMs), which rebuilds the whole state from a bundle and an instant. The simplest fix is for jumpToday to take the bundle and now, call open, and then restore the mode. open probably resets useHijriGrid, so I capture it first and put it back with setUseHijriGrid.

The QML side needs a QVariant/double overload that mirrors open's conversions. It should guard a non-finite nowMs to 0 and fall back to a default ClockBundle when bundleFrom fails. The button's QML then has to pass the current bundle and time, which still needs a look. The test switches to the Hijri grid and moves the sample bundle's offset to -7. After pressing Today it should check that the Gregorian detail shows the earlier day and that the Hijri grid is still on. I also update the header comments.